The canvas keeps a list of rectangles that have been drawn into, presumably so that later work can be limited to the changed areas. A disc or a line of text is currently drawn as many small fills: one per row of the disc and one per lit dot of each glyph. Each fill lands in that list as its own entry, so one shape can add dozens or hundreds of tiny rectangles. Each shape should instead add a single rectangle that covers its whole extent, clipped to the canvas. The list stays short, and the per-fill containment search stays cheap.

Right now `Fill` clamps its corners to the canvas, returns early if the box is empty, and then, when `drawn` is set, appends the box unless some earlier entry already contains it. That is fine for one big rectangle. `Disc` and `Text`, though, are built from many `Fill` calls. Every disc row, and every set dot in a glyph, goes through the `std::none_of` search over the growing list and usually gets added, because the small pieces rarely sit inside one another. The list grows with the detail of the shape rather than the number of shapes, and each new fill scans a longer list.

My plan is to move the clip-and-append logic out of `Fill` into a small `Record` helper, so recording can happen independently of filling. Then I add a way for a shape to record its bounding box once and draw through a copy of the canvas whose `drawn` is null. Copying the `Canvas` value and nulling the pointer keeps `Fill` unchanged for every caller. The alternative is a "don't record" flag passed through `Fill`, which would touch its signature everywhere.

The bounds need care. For `Disc`, every row spans at most cx ± radius and cy ± radius, so the half-open box from cx−radius to cx+radius+1, and the same in y, covers it. For `Text`, I use x to x + size·advance wide and y to y + 7·scale tall. That can be a bit larger than the ink, but that is acceptable for a dirty region. `Record` must clip to the canvas the same way `Fill` did, and it must skip empty boxes. A shape that is entirely off-canvas, or an empty string, then records nothing. An entry that would be contained by an existing one is still skipped.

Any other composite drawing routines in the project probably deserve the same treatment; I'll check. A test should draw a disc and a text string on a recording canvas and check that each adds exactly one rectangle equal to its clipped bounds. It should also check that a partly off-canvas disc records a clipped box, and that the pixels drawn are unchanged.